The crew page of the new-log wizard opened from the launch commands shows every pilot's figures in its pilot panels, whoever is logged in. Those figures should only appear to a user who is allowed to view that pilot, so the wizard must respect per-pilot viewing rights.

In the launch command handler I build the wizard, give it the airport callback, which passes a check of `main.HasPermission(u"LIOpn"_s, core::Tell::User)` into `TfrmAirports::AddAirport`, and then call `exec` and return `wizard.legs()`. The wizard has nothing that tells it whether the current user may open a given pilot, so its crew page probably just shows every pilot's figures. The rule for this is per pilot, not one permission string. That means the `HasPermission` pattern the airport callback uses does not fit. The user session's `MayOpenPilot` takes the pilot id and a `Tell` mode, which is the right check.

I will give the wizard a setter that takes a callback of (pilot id, Tell) and wire it to `main.session().MayOpenPilot`. I pass `Tell` through so the wizard can choose whether a refusal is reported to the user or stays silent when a panel is simply left blank. I capture `main` by reference, as the airport lambda already does. This is fine because the wizard runs modally and does not outlive the handler. This needs the `UserSession.h` include here, and the new setter and its use on the crew page still have to be written in the wizard itself. A test should check that a user without rights to a pilot sees no figures for that pilot while a permitted user does. It should also check what the panels do if the callback is never set.